In InitZTAccess, the loop that binds every host function after the version entry skips that first entry by comparing addresses on each pass. It reads awkwardly and hides the intent. I want it to plainly start from the second entry, with behaviour unchanged.

Right now InitZTAccess looks up entry_points[0] (the version function) first and returns false if it is missing. It then walks all of entry_points with a range-for, skipping the element whose address equals &entry_points[0], and stores host_function(scope, entry.name) into every other entry. The result is correct. But the "skip the first one" meaning sits inside an address comparison that runs on every element, and a reader has to work out that it only ever matches once.

I'll replace it with an index loop that starts at 1 and runs up to the array's element count, which I get with sizeof entry_points / sizeof entry_points[0]. That only works if entry_points is a built-in array and not a pointer, so I need to check its declaration. I'll use std::size_t for the index and include <cstddef> for it. I'm not using std::size, because I'm not sure which language standard the project targets. If the table ever held a single entry, the loop would do nothing, just as the old one did. A test should confirm two things: every entry after the first gets bound, and a missing version function still returns false before any other lookup happens.